When a page has a one-column band whose lines stop partway across (labels of a figure stand to their right) and then two columns running to the foot of the page, LibreOffice's reading of the DOCX sets the first short line of the left column one letter to a line. The empty section-break paragraph between the bands gets folded into that line, and the line picks up the wider band's right indent. The page should come back as one page, and that line should keep its own indents and read normally.

At present a paragraph's right indent is written only when it is nonzero. A paragraph that fills its column from edge to edge therefore says nothing about a right indent. The break paragraph is built in appendBreakParagraph from the paragraph it closes, and its indents are cleared. Its spacing is also forced to zero before and after, with an exact line of a twentieth of a point and a half-point mark, so that a page filled by its bands does not spill over. LibreOffice folds that empty break paragraph into the paragraph after it. Wherever the following paragraph leaves an indent unsaid, it takes the break's. In this layout the band above ends its lines well short of the page edge, so a right indent taken from it is wider than a column of the two-column band. The short line is left with no room and wraps letter by letter.

The robust fix is for every paragraph to state its right indent, even when it is 0. Then nothing gets inherited. I could instead keep zeroing the break paragraph's indents, but that is what the old comment was guarding against, and it plainly doesn't reach the case where the inherited value is a column-derived right indent. Once the following paragraph says all of its own indents, the break paragraph no longer needs special treatment. It can simply take the closing paragraph's properties, spacing, indents and size included. That drops the kBreakParagraphLine and kBreakParagraphMark constants. Whether a full-height break paragraph still fits on pages filled by their bands is the main risk, so the existing one-page cases have to keep passing.

The paragraph writer tests now expect w:right="0" alongside firstLine and left. The page-section test now expects the break paragraph to carry the closing paragraph's spacing, its left indent of 360 twips and its real mark size. The new section case builds exactly this page: twelve 9-point lines at x 54 with labels at x 470 on some of them, a short line, then two columns, the first starting lower. It checks that LibreOffice returns it as one page.